The bench always runs every measure: the raw inserts, the class insert, the assessment run, the lists, the declaration file writer, and only then the two imports. When I am working on import speed, I have to wait through all the unrelated measures on every run just to see the import figures. I want a way to ask the bench for only the two imports and the raw inserts they are compared against, using an optional word after the row count. Run without it, the bench should behave exactly as it does today.

Today `main` does everything in one straight run. It reads the row count from the first argument, defaulting to 100000, and times `insercaoCrua` and `insercaoClasse` with `melhor`. It prints the insert ratio, then builds the month's documents for the assessment and the lists, and measures the declaration file writer with `medirArquivo` at full and tenth size. Only after all that does it call `medirImportacao` twice. There is no way to skip the middle. That matters now because the existence test used during finds is moving to a statement kept per condition shape with bound values (`existeLinha`, `ExisteLinha`, `sqlMarcado`), and the import is probably where that pays off. I want to iterate on that number quickly.

I'll add a second, optional argument. When `argv[2]` equals the literal "importacao", the bench runs only the raw insert and the imports. Anything else, or no second argument at all, keeps the full run. A word rather than a numeric flag matches how the usage comment already describes arguments in Portuguese, and it leaves the first argument's meaning untouched. I'll update the header usage comment to document the word and what it limits the run to.

The raw insert still has to run in both modes. The import figures are set against the prepared INSERT's time, so `crua` is computed before the branch. Of the two inserts, only `insercaoClasse` and its output line move inside the `!soImportacao` block. In full mode the order of measures and their output stays the same as now.

Rather than wrap a long stretch of `main` in an if, I'll move the assessment, lists and declaration file measures into a function in the anonymous namespace, `outrasMedidas(linhas, semCaixas, out)`. That keeps `main` readable and makes the split obvious. The function needs the `SemCaixas` instance and the output stream passed in, since both live in `main`. The `kB` formatting lambda sits inside the moved block, so I'll lift it to a namespace-level function next to the others. That way it is available to the moved code and probably to the import output that follows in `main`; I should check where else it is used. The closing of the anonymous namespace shifts to after the new function.

Edge cases: the comparison is exact and case-sensitive, so "Importacao" runs everything, which is acceptable for a developer tool. The first argument's parsing is unchanged; a non-numeric value still gives 0 through `toInt`, as before. With `soImportacao`, the header line still prints and still says ratios are against the raw base, which remains true for the imports. `outrasMedidas` ends with a flush, so nothing from it can interleave oddly with the import output that follows.

To check this, I'll run the bench with a small row count both ways. Without the word, the output should have the same lines in the same order as today: insert, assessment, lists, declaration file, imports. With "importacao", only the header and the import lines should appear, and their ratios should still be computed against a real raw insert time rather than zero. I also want the full run's numbers to stay in line with what the unsplit code gave, so the refactor does not hide any change in behaviour.